When QUILLON_FIRMWARE_URL is set to something unusable, such as an ftp address or a host:port with no scheme, the application quietly falls back to the default firmware server. Nothing in the log says so. A technician who sends the log window to support therefore leaves no clue about which server was contacted or why the override had no effect. The log should name the catalogue URL each time it is downloaded. It should also carry a clear warning when the variable's value was ignored, stating the rejected value and the URL used in its place.

At the moment CatalogueStartupFlow takes its base URL from FirmwareServer::baseUrl() in the constructor. downloadJsonData then builds the catalogue URL from it and passes that to a FileDownloader, and nothing records either URL. baseUrl() already rejects values that are not http or https URLs with a host. That rejection is invisible, though, because the caller only receives the default back. I need a way to learn what was rejected, so I'm adding FirmwareServer::ignoredBaseUrl(). It returns the variable's value when that value is set but was ignored, and an empty string otherwise. Handing the validation logic to callers would be the other route, and it would duplicate the rule baseUrl() already applies.

I'm putting the warning in the constructor, next to where m_baseUrl is resolved, so it is printed once per flow and not on every download. The catalogue URL line belongs in downloadJsonData, right before the download is created, because that is the URL actually requested. Both lines use qInfo rather than qWarning. The comment says this is so they reach the log window a technician sends to support, which probably installs a handler that picks up information messages. The warning text includes the variable name, the rejected value, the reason, and the default it falls back to, so a reader can tell what happened without knowing the code.

There are several edge cases. An unset variable must produce no warning. A value made only of blanks should count as unset rather than as an ignored value, so ignoredBaseUrl has to trim before deciding. A value with no scheme, like 127.0.0.1:8123, has to be reported as ignored. A valid loopback URL must produce no warning, and the catalogue line must end in pd_firmware_releases.json under that base.

The test is data-driven and covers unset, a local server, ftp, no scheme, and blanks. It installs a message handler that collects info messages. Only the loopback row calls downloadJsonData, pointed at the discard port, so the download fails without any real server being contacted and the URL line still appears. For each row, the test checks that there is exactly one warning with the expected text or none at all. Before those checks, it restores the previous handler and unsets the variable so later tests are unaffected.